The public fields on the test doubles (the virtual display, sound, music, window, clock and desktop, plus the recording display) are named in lowercase camelCase, such as `presentWaits`, `frames`, `waves`, `playing`, `log` and `clock.now`. Everything else the tests touch uses PascalCase for public data, such as `FocusChange::Focused` and `state.GameOver`. As a result, test code mixes two styles on the same line.

Public data on these doubles should follow the project's PascalCase convention, with tests written against the new names (for example `desk.Clock.Now`, `desk.Display.Frames`, `desk.Journal`). Test behaviour must stay exactly the same.

The doubles work by exposing plain public fields that tests set up front and read afterwards. The display, for example, has `presentWaits`, `refreshPeriodNs`, `frameCostNs`, `fullScreenFails`, `imageCount`, an `onPresent` hook, and the counters `frames` and `draws`. The sound double has `deviceMissing`, `waveCount`, `listError`, `onPlay` and the `waves` record. The music double has `playing`, the window has `focused` and `errors`, and the desktop keeps its entries in `log` and its time in `clock.now`. The implementation file reads and writes these names all through `PresentFrame`, `PlayWave`, `PollEvent`, `WaitForEvent` and `Log`. Meanwhile, test code written alongside them reads `focus->Focused` and `state.GameOver`, so the doubles are the odd ones out.

Most of this is a straight capitalisation, but a few names cannot simply be capitalised. The display already has the methods `PresentWaits()` and `RefreshPeriodNs()`, and a field spelled the same would clash with them. So I rename the fields to `WaitsForRefresh` and `RefreshNs` and leave the method names alone, because they are overrides of `DisplayDevice`. The desktop has a `Log(...)` method, so capitalising `log` would collide too, and I call the entries `Journal` instead. I considered renaming the methods, but they belong to the interface or are used widely, so the fields move instead.

Some desktop members become `Window` and `Clock`, the same spelling as the base classes `Window` and `Clock` that the doubles derive from. A data member with a type's name hides that type inside the class scope. `VirtualClock final : public Clock` is declared outside the desktop, so it is probably fine, but I still need to check that the desktop's declarations put the member names after any use of those type names, or qualify them. `Display` and `Sound` don't look like base-class names here, but that is worth confirming as well.

Behaviour must not move. `PresentFrame` still returns early when closed, counts the frame, and advances the clock by the frame cost. It then runs the present hook and lets the desktop look before rounding up to the next refresh boundary, and only when waiting for refresh is enabled. `PlayWave` still calls the hook before the index check and only records waves while open. `WaitForEvent` keeps its wake computation and erasure, and `PollEvent` still updates the focus flag from a `FocusChange`. `Entries` keeps stripping the timestamp prefix from each journal line. I'm renaming identifiers only, with no reordering.

Everything that touches these fields has to follow in the same change. That means the header declaring the doubles, the soak test (its `desk.onLook`, `desk.display.onPresent`, `desk.sound.waves.clear()` and `desk.log.clear()` calls, and the frame and draw counts it prints), and the recording display's `calls`, `imageCount` and `DisplayCall` fields such as `kind`, `pattern` and `image`. `desk.onLook` itself becomes `OnLook`, so the desktop's hook field is renamed too. Any other test using the old names will fail to compile, which makes the compiler a reliable checklist. While touching those files I may let include order and formatting settle to the formatter's output.

No new test is needed, because this is a rename. The existing suite, including the hour-long soak run, should compile against the new names and pass with identical results. Frame and draw counts, recorded waves and journal entries should all come out the same as before. If anything changes in output, a rename has crossed into behaviour and needs another look.